Right-clicking nodes in the travel tree does not reliably open the menu that belongs to them: the root, the stages node and a single stage should each open their own popup menu. Today the rest of the window can be left following a node that is no longer current.

The tree view sets a flag between the model's rowsAboutToBeRemoved and rowsRemoved signals. While it is set, the currentChanged handler stays silent. So when the selection model moves the current index off rows that are going away, nodeSelected is never emitted. The current node changes, but everything that listens to nodeSelected probably keeps the old view. The frame then picks commands and popup menus for the wrong node. Expanding a node likely removes rows, for example placeholder children, so right-clicking stages or a stage right after expanding is where this probably shows.

I am removing the flag altogether rather than adding a deferred emit after rowsRemoved. Once a row has gone, the new current node is a real place the user is on, and the listeners should hear about it like any other move. The tree's own rebuilds are still covered by m_building, so changes the tree makes to itself stay quiet. The member and its comment in the header shrink to match.

The test expands the stages of a travel. It then right-clicks the month or root node, the stages node and the first stage in turn, and checks that the Travels, Stages and Stage popup menus each become visible.